The main window's captions, hints and command bindings all reach their controls by string name. A misspelled or renamed control is not caught when building. Caption misses trip only a debug assertion, and hint misses are skipped silently, so a release build just shows a stale or empty label. Each command control also sits in several parallel tables (its handler, its caption, its hint) that can drift apart. I want every caption and hint set through a reference the compiler checks, and each command control listed once for its handler, caption and hint. The texts shown must stay the same.

Today SetDesignTexts and SetRunTimeCaptions pass string tables (kDesignCaptions, kFirstShowCaptions, kCheckBoxCaptions) to ApplyCaptions. ApplyCaptions turns each entry into a ControlChange and sends it through window.ApplyWindowChanges. Any names it cannot resolve are caught only by a Q_ASSERT, which release builds drop. Hints go through FindControl plus a qobject_cast, and a miss there is skipped without a word. In the other file, kBindings is a third string table naming the same buttons and menu items, this time with their handlers. So one command such as SpdBtnDownLoad is spelled out three times as a string, and a typo only shows up at run time, if it shows up at all.

The form already exposes typed members on Ui::GenMFrmARM, and the neighbouring files are moving to window.Form() instead of findChild. I'll do the same here. Captions become arrays of the ui_ member pointer paired with its TextId, filled inside a function because the pointers only exist once a form does. A renamed control then fails to compile. This also removes the need for chips/WindowChanges.h in this file. What's needed now is a SetCaption that works on a plain QObject reference.

The command controls are the ones that drift, so I'll give them a single list: handler, control, caption, and optionally hint. It is an X-macro include that both BindHandlers and this file expand. Here QX_SENDER sets the caption and QX_SENDER_HINT also sets the tooltip. I could instead keep separate typed arrays for captions and hints. That would still leave three lists to keep in step, which is the actual complaint. The macro form is less pretty, but the list is written once. All the controls that leave the old caption tables go into it: the speed buttons, BitBtnFindDev, ButtonCfgSN, MCUNameEdit, the menu items, DevButton, BtnOptionCfg, and the check boxes with click handlers (CheckBoxSN, ChkBoxSNDP, ChkBoxAuto, CheckBoxCtrl). BindHandlers in the other file has to expand the same list through its ConnectSender overloads, and its kBindings table goes away.

Ordering is the edge case to watch. SetRunTimeCaptions used to set the sender check-box captions after the reset-mode items. Now they come with the other senders, before ShowFirstShowCaptions and before RadioGrpRST gets its items and index 0. For check-box text this should not matter. MCUNameEdit is different: setting its text probably fires textChanged, and that runs MCUNameEditChange once the bindings exist. Where that happens relative to the reset-mode setup still needs a look in SetCaption. Hints are now set again at run time as well as at design time. That is harmless, since the texts are the same.

ControlText.h needs SetCaption to cover every control type the arrays hold: labels, group boxes, tab pages, actions, menus, line edits, check boxes and radio groups. A type it does not handle should fail to compile rather than do nothing. ReadProgramControls and ShowChipPageAndResetViews already read through Form(), so this file follows the same direction.

A test should check that after SetDesignTexts every control formerly in the tables shows the same TextId text as before. That includes the menu items and buttons that now come from the shared list. Each speed button should still carry its old hint, for example SpdBtnOpen with WndHintOpen. After SetRunTimeCaptions, RadioGrpRST should be at index 0 with the three reset texts, TabSheetSLG hidden and TabSheetSN current. A separate check should confirm that each control in the shared list is both captioned and connected to its handler.